Every benchmark binary repeats the same startup and shutdown sequence in its main. Each one initializes the benchmark library, creates the ratio reporter, runs the selected benchmarks and shuts down. Some then print derived figures in between. The copies can drift apart, and adding a new benchmark binary means pasting the sequence again. I want each main to state only what it adds beyond the shared sequence: the figures it derives from the recorded timings, or nothing at all. Behaviour and output should stay as they are. While I'm in these files I also want long lines and include ordering brought in line with the formatter.

Right now the conversion benchmark's main calls benchmark::Initialize, builds a zantrel::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, and then computes the derived numbers. The first is a growth exponent as log10 of the ratio of the 1,000,000-point time to the 100,000-point time, for both BM_ConvertFull and BM_ConvertFullBaseline. The second is the ratio of the level-10 to level-0 conversion time at 10,000 points. After that it calls Shutdown and returns 0. The reading benchmark's main repeats the same skeleton and prints nothing extra. The duplication is the whole problem, and the only thing that differs between binaries is what runs after the benchmarks and before shutdown.

I'll put a function template Main(argc, argv, after) in the shared header next to RatioReporter. It does the init/run/shutdown sequence and calls after(reporter) between running and shutting down, so the reporter still holds its recorded seconds when the callback reads them. I'm choosing a template parameter over std::function because the header is header-only anyway and it avoids pulling in another include. A macro that expands to a whole main would hide too much. A plain function with no hook wouldn't let this binary print its ratios. The callback takes the reporter by const reference, which means Seconds must be callable on a const reporter. I still need to check that it is a const member. The reading benchmark passes an empty lambda. Any other benchmark binaries with the same pattern probably want the same treatment, but I still have to look for them.

The printed text and the guards stay the same. The exponent lambda returns 0.0 when either time is missing or non-positive, for example when a benchmark filter skips a size. The level ratio is printed only when both times are positive. Because the lookups rely on exact names like "BM_ConvertFull/100000/iterations:1", the benchmark registrations must keep their Args and Iterations(1). Reformatting the BENCHMARK chains onto separate lines doesn't change what gets registered. Main returns 0 unconditionally, the same as before.

To verify, I'd run each binary and confirm the console output and the trailing summary lines match what they printed before. I'd also run with a filter that excludes the large sizes and check that the exponent falls back to 0.00 while the level ratio line, which uses only the 10,000-point runs, is still printed. The include reordering and line wrapping are formatting only.